Removing an entry from a map goes wrong when the map also has a NaN real as a key. The table's index can end up pointing at the wrong entry, or lookups fail. Removal must keep the index consistent for any key, including ones that never compare equal to themselves.

In HashTable::remove, I fill the freed slot by moving the last entry into position pos, then repoint that entry's index slot. Today I find that slot with findSlot(entries_[last].key, entries_[last].hash). That search is by key equality. A NaN real is never equal to itself, so the search does not find it, and lastSlot comes back as whatever findSlot gives for a miss, probably -1. Casting that to size_t and writing through index_ is undefined, and the real slot keeps pointing at last + 1, which pop_back is about to remove.

I already know which slot I need: the one that stores last + 1. So I probe from hash & mask_, stepping (i + 1) & mask_, until index_[i] equals last + 1. This matches by position, not by key. The loop always ends because that slot exists while the entry is live. I assume the probe order is the same as insert's linear probing, which I should confirm. A test should put a NaN key and other keys in a map, remove an earlier key so the NaN entry moves, then check that iteration and lookups of the remaining keys still work.